Cancelling the profile editor doesn't really undo what it did. After a global profile edit, Cancel restores only the global profile. The per-column profiles that the edit wiped out stay lost, and the profile that comes back is the editor's resampled copy rather than the original. A column edit also follows the selection if it moves while the editor is open. Cancel should restore everything exactly as it was when the editor opened. Strokes should go to the column the editor was opened on, and nothing should open without a selection.

Right now the window passes the editor either the global profile or the selected profile, and it remembers which one in editorOnGlobalProfile_. Each profileEdited signal then calls setGlobalProfile or setSelectedProfile. On Cancel the editor sends back the profile it opened with, and the window simply writes that back. That can't undo a global edit, because setting the global profile replaces every per-column profile, so those are gone. The value written back is also the editor's resampling, not the original points. On the column side, setSelectedProfile uses whatever column is current, so moving the selection mid-edit redirects the strokes.

I'll move the edit's lifetime into the session. beginProfileEdit records the edited column, or -1 for global, and snapshots the model state. It returns false when a column edit is asked for with no selection, so the window doesn't open. editProfile writes to the recorded column and then reselects the current column. cancelProfileEdit restores the snapshot, so the window ignores the sent-back profile on Cancel. The window loses editorOnGlobalProfile_. It also has to tell the editor which column it is editing and how many columns have their own profile, so the editor can title itself and warn that a global edit replaces them.

Tests should cover:
- no column edit begins without a selection;
- edits reach the opened column after the selection moves;
- a cancelled global edit restores the column profiles and the terrain exactly;
- a kept global edit leaves no column profiles.